Value-axis labels print with the price's decimals (or 2 for other panes), so a fine grid step can print two different levels as the same label. For example, a step of 0.005 on a two-decimal price does this. Each label should carry enough decimals to tell neighbouring levels apart.

Today `GridLevels` picks a power of ten `t` and a multiplier from `StepMultiplier`, stores `w = multiplier * t` as `step`, and reports nothing about precision. `ChartView::Ranges` then hands `FitAxisLabels` either `p.decimals` or 2, whatever the step is. When the step is finer than that precision, labels collide. So I want `Levels` to carry a `stepDecimals` count, and `Ranges` should use the larger of its current decimals and that count.

I could format `w` and count digits, but a float step such as 0.0075 is not exact, so that would be fragile. Instead I derive the count from the parts. It is `-lround(log10(t))`, plus one when the multiplier has a fractional part (1.5, 2.5 and the like), clamped to 0..6. The clamp handles large steps, where the sum goes negative (150 gives -1), and very tiny ones. I set it next to `step`, before the early return for a non-finite or non-positive `w`. Tests should pin 0.0075 → 4, 0.005 → 3 and 150 → 0 at the existing multiplier boundaries.